The worldview tool decides whether a missing world is quietly skipped or reported as a failure by comparing the open's error text to "not found". Wording is for people, so a change to it would silently switch which worlds count as failures. The tool should act on the failure's kind, not its text.

Right now, when view_load fails, worldview checks whether dos_open_error() equals "not found". If it does, it prints that the world's shots are left out. Otherwise it writes an error to stderr, picks the message by whether the error string is non-empty, and sets failed. Both decisions depend on the exact wording of a string. The file layer now also gives the same reason as a value through dos_open_reason(), with DOS_OPEN_NOT_FOUND and DOS_OPEN_DONE. Other callers, such as the save code and the shell boot, are moving to that value too. So I use it here and keep dos_open_error() only for the text that is printed.

One edge case is an open that succeeded but a world that is still not valid. Its reason is DOS_OPEN_DONE, which should still give "not a valid world file". Any other reason should print the layer's own words. A link that leads nowhere, or a folder missing on the way, also counts as not found and stays silent. A test should pin down which cases are silent, which set failed, and the message for each.